The report sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and string literals and calls run past the line limit. The KnowPass certificate file and its sibling report and form files should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In the KnowPass certificate, the include of the certificate header comes before the installation-files include, so the block is not alphabetical. The memBody lambda also returns a QStringLiteral that opens on the return line and runs long. The fix is purely mechanical. I sort the two includes. I break the QStringLiteral call so its concatenated pieces start on their own indented line. The adjacent string pieces still join into the same letter text, so the printed body stays the same.

The same reflow belongs in the suitability failure notice, the knowledge failure notice and the test records form. Those need wrapped literals, a split throw statement, an unpacked actions struct and sorted includes. Reordering the includes in this file probably doesn't matter, because the headers look independent, but I should still confirm that the project builds. No new test is needed. Any existing check on the rendered text, and on the memo positions and widths, should still pass unchanged.